The sale form's controls are looked up by name on almost every sale line, and each call has to build a QString from a literal first, sometimes many times in a loop over the group and product buttons. I want lookups by fixed, compile-time names that skip that cost. Captions, visibility, labels and buttons should accept such names as well as any QString. A missing control must still be logged with the same "sale form has no label" or "sale form has no control" message, because the tests fail on it.

Right now findWidget takes a const QString &, checks whether the form itself has that name, and otherwise consults m_widgets, a QHash<QString, QPointer<QWidget>>, before falling back to findChild. label, button, the widget<T> template, setCaption and setVisible all go through it. Every caller passes QStringLiteral or a concatenated string, so each lookup constructs a QString and hashes its characters. That is wasted work for names that never change.

I'll add QLatin1StringView overloads through the whole chain, with their own cache, m_constantWidgets, keyed by const char *, which is where the name's characters live. Converting the view to a QString and reusing the existing path would bring back the cost I'm trying to remove. A pointer key has a catch: two views can share a pointer while differing in length, such as a prefix of a longer name, and a widget in the cache may have been renamed. So a cache hit only counts if known->objectName() == name, and a dangling QPointer also drops through to findChild with QString(name). Only a found widget goes into the cache. The form's own name is still checked first.

To keep behaviour identical across both name types, the warn-or-act logic moves into two small templates in an anonymous namespace, setCaptionOf and setVisibleOf. Both use qWarning().noquote(), so a QString name and a Latin-1 view print the same way. The header needs the new declarations and the include, and callers should move to shared name constants. The button loops then iterate fixed name lists instead of formatting numbers. Tests should check that a missing label given as a constant name still produces the expected warning, that a renamed widget is looked up again rather than returned from the cache, and that a prefix view and a full name sharing storage resolve to different widgets.